Every time the music chooser opens, it starts back in the Music folder, even if the last pick came from another disk or folder. Someone adding several folders from one place has to browse all the way there again each time. The chooser should reopen where the last confirmed choice left it, for as long as the program keeps running.

Today pickFilesAndFolders builds its FileFolderDialog from startFolder(start), so each call forgets where the user was. I'll keep the dialog's folder from the last accepted run in a function-local static, reached through a small lastChooserFolder() accessor. It is set only when exec() returns Accepted, so cancelling leaves it as it was. It lives only for the running program. I'm not writing it to settings, because the wish is just to avoid re-navigating within one session. On the next open I use it only if it is non-empty and QFileInfo still reports a directory. A folder that was removed or a disk that was unplugged then falls back to startFolder(start), the same as before. This needs the QFileInfo include.

Tests should pin down that an accepted choice outside the Music folder makes the next chooser open there. A cancelled chooser should leave the remembered folder alone. A vanished folder should fall back to the usual start. Because the state is static, tests in one process share it. Keyboard tests that expect the Music folder as their starting point probably need a look.